A peer that connects but never finishes the handshake keeps its connection open for good, holding a peer place and possibly a pending-handshake entry. The server should disconnect peers that fail to complete the handshake in time, so stalled or idle connections cannot pile up.

Right now OnPlayerConnect only logs the attempt and fires the connect event. Nothing tracks how long a peer stays in the connecting state. A peer that never sends a valid handshake is dropped from m_PendingHandshakes only in OnPlayerDisconnect, which a silent peer may never reach. I plan to give the server class a CHandshakeDeadlines member. OnPlayerConnect records the peer with OS::GetTicks(). AcceptClient and OnPlayerDisconnect clear the entry. A new DropSlowHandshakes, called each frame from RunFrame before UpdateElements, takes the expired peers, erases any pending handshake they have, and disconnects them with DISCONNECT_TIMEOUT. Keeping the deadline logic in its own header makes it testable without a network.

Along the same lines, StartServer now sets peer limits: max players plus a 128-place margin, with the per-address cap taken from m_Limits. That way half-open connections are also bounded in number, not only in time.

One edge case: DisconnectPeer may call back into OnPlayerDisconnect and Remove the peer again. That second Remove probably has to be harmless. Tests should pin down three things. Expiry happens only after the deadline. An accepted or disconnected peer never expires. TakeExpired returns each peer only once.